When exporting a seal picture, the kind is fixed by the options dialog. A user who picked EMF and then types "seal.png" in the save dialog gets "seal.emf", because the typed extension is simply replaced. Typing a known picture extension should instead choose that kind, as long as the dialog offers it. The option records that carry a later byte naming PNG, SVG or PDF should also pick that kind. Users should be able to see kinds under their familiar short names, such as "PNG" or "TIFF".

Today exportFileName takes the chosen name and a kind. It finds the extension after the last dot of the last path component, keeps the name if the lower-cased extension already matches the kind's, and otherwise drops it and appends the kind's extension. The kind is never questioned, so "seal.png" under an EMF export becomes "seal.emf". The kind itself comes only from exportKindFromOption: values 1 to 4 as listed, anything else a bitmap. That byte cannot name PNG, SVG or PDF.

I'll pull the extension lookup out into a small helper, ownExtension, so that exportFileName and a new exportFileChoice share it. exportFileName keeps the same result and now cuts at chosen.size() minus the extension's length, which is the same position. exportFileChoice maps the typed extension through exportKindFromExtension, without the dot. When that gives a kind that differs from the requested one and appears in the offered list, it writes the name as that kind through exportFileName. That also normalises spellings, so "a.TIF" becomes "a.tiff". Otherwise it falls back to the requested kind.

Passing the offered list matters: an older record version offers only the first five kinds, so "seal.png" must stay EMF there. offeredExportKinds gives every kind from version 2 and otherwise the kinds up to Bmp. For the options record, exportKindFromOptions lets a later byte of 6, 7 or 8 win and leaves any other value to the old byte. A later byte of 1 or 5 is not accepted there, so only the later kinds can come from it. exportKindName upper-cases the extension without its dot. The dialog interface has to return the choice rather than a bare name, and probably its callers need a look as well.

Tests should pin down these cases. A differing but offered extension switches the kind, and "seal.png" is not switched when PNG isn't offered. Capitals in a matching name are kept. An unknown extension, or a document extension like ".dyz", is replaced. A dot in a folder name is ignored, and only the last extension counts, so "a.gif.bmp" becomes a BMP. For the later byte, tests should cover 0, 1, 5 and 9 falling back to the option byte.